The test sound device answers SoundOk to every valid command, whatever the file. A test can play a missing or empty file, or stop a chime that is not sounding, and still see success. The real device would reject these. Tests can therefore pass on code that mishandles such answers. The fake should answer as the real device does, as far as that can be told without decoding the sound.

Today RecordingSoundDevice answers SoundOk to Open no matter what file it names. On Play it always calls prepare(). It then answers playAnswer, or the file's entry in fileAnswers, or SoundNoOutput when there is no output. Stop and Close clear `playing` when it matches and always answer SoundOk. So editor tests that create an empty file at a standard chime path and play it see success, and the fake reports itself loaded even for a WAV chime. I want Open and Play of a missing file to answer SoundNoSuchFile. A Play of a file whose first bytes match no MIDI or sampled format should answer SoundBadFile. Stop or Close of something not sounding should answer SoundNotOpen. Only a MIDI Play should load the synthesiser. Telling files apart by their header is enough for this. Damage deeper in a file, or a MIDI file with no soundfont, stays for the test to set in fileAnswers, so entries there apply only to files that exist.

The Play path must clear `playing` before the missing-file check, so a failed Play still replaces what sounded. The editor tests that wrote empty chime files need real ones now, copied from beside the test binary. The test that expects the device loaded ahead for a test play needs a look: it plays the shipped chime at fStandardChimePath(0), so that should probably be a MIDI file. The comments above the class and on fileAnswers need to say all this.